Finding every place where a folder is mounted again can run without end when mounts show each other, for example two mounts whose sources name each other's folders. The search has to end for any mount table, with a firm cap on how many places it returns. When a folder on the way is missing, its way should count as none. The reasons FUSE and network servers' folders are not checked should be written down, since a server that does not answer would otherwise hold up a save.

Today zPlacesMountedAgain repeats from each place it finds, taking each place once. That only stops repeats of the same place. When a FUSE, network or overlay mount shows a folder that lies inside another mount, and that mount shows the first, every step yields a new, longer place, so the walk never ends. Places longer than PATH_MAX are dropped, but that alone does not stop it. So I let each walk pass each mount of another file system only once on its way to a place, which ends mounts that show each other. I also cap the result at 64 places per line of the table plus 4,096 more. Past the cap the function returns nothing rather than part of a list, the same answer it gives for a table it cannot read. A partial list would quietly leave places out, while nothing lets callers treat the result as unknown. The cost stays linear in the table's lines and the places found, and the header comment has to say all of this.

I drop the defaulted operator== on PlaceMountedAgain. Its uses, probably only in tests, still need a look and should compare the fields directly. For FolderWays I spell out that a folder not found, meaning nothing or no folder by that name, is absent and its way is none. I also give the reason a FUSE or network server's folders are not looked at: their modes may not be what the server holds to, and a server that does not answer would hold the save.

Tests should use a table whose mounts show each other and check that the walk ends with each place once. They should also check that a table past the cap gives nothing, and that a missing folder gives no way.